The script statement test fixtures for sound, text, menu and scene statements each repeat the same scaffolding. Each one makes a temp folder, counts files, builds a numbered .cvls name, derives the scene name from the counter, writes the compiled lines, parses them and pulls out the error's "Info" part. Each also carries its own copy of the long "bad lexical cast" message. This makes the fixtures noisy, and a change to how scripts are written or parsed has to be made in several places. The fixtures should share one helper so each test reads as the statements it checks.

In the sound statements test, Parse builds a file name from an incrementing m_files counter inside m_folder. It calls TestTools::ParseScene with a scene name "s" plus that number. ParseInScene wraps a single statement in beginscene(sN)/end, predicting N as m_files + 1. The text, menu and scene statement tests each do nearly the same thing with small differences. Menu uses "scene" plus the number and keeps its own unique_ptr<ParseManager>. Scene statements keeps a single parser and registers a custom "cmd" handler. The bad-number message also appears as a literal in several files.

I want one shared helper, TestTools::ScriptRun. It owns the temp files and counter and creates a fresh parser per run. It offers Run (error info only), Scene (commands of scene "sN" described, or the error) and InScene (one statement wrapped in a scene), plus a Write that returns a fresh file name. Fixtures that must register extra handlers get a setup callback that is applied to each new parser. This beats a common base fixture class, because the fixtures differ in which managers they own, and a member object composes with that more simply. kBadNumber moves into TestTools so the lexical-cast text lives in one spot. The fixtures that no longer need their own folder drop TempFolder. Menu keeps it only for the engine log.

Declaration order matters. The managers are constructed before m_script, so parsers made by ScriptRun find them, and the parser is destroyed before them. The sound test should still pin down that each command statement builds its command or yields kBadNumber for volume(x). Statements outside a block must still report "needs an open scene, interface or menu block".